The JPEG benchmark reports only one figure for our decoder: megapixels per second through the allocating decode, set against libjpeg-turbo with SIMD on and off. That no longer matches how the decoder is used. The hand-off now decodes into a buffer it supplies, and the decoder can run on several instruction-set paths. I want the benchmark to time every path the processor offers, decoding into a caller-supplied buffer, and to keep the allocating decode as a separate column. Results should be milliseconds per decode, with speed ratios against libjpeg-turbo. The output should name the processor and the path chosen by default, and the default run should cover more sizes and qualities, so that the numbers can be compared across machines.

Today `SecondsPerDecode` is a variadic template that wraps each callable in a `std::function` and returns a fixed-size `std::array`. `main` passes it exactly two decoders: `OwnDecode`, which calls `DecodeMemory` and lets the decoder allocate its rows, and the `Turbo` wrapper. It prints megapixels per second for ours, turbo with SIMD and turbo plain, plus the ratios own/SIMD and own/plain. The plain figure comes from a child process run with JSIMD_FORCENONE=1. The default pictures are just `VX_JPEG_FULL_PICTURE` and `VX_JPEG_THUMBNAIL`.

The number of decoders is no longer known at compile time. It depends on `vx::AvailableJpegPaths()` on the machine running the bench. So I am turning `SecondsPerDecode` into a function that takes a vector of `std::function<void()>` and returns a vector of seconds. The interleaving stays as it is: a warm-up call for each decoder, then 15 rounds in which the decoders take turns. That keeps every path measured under the same machine state. The `--turbo-seconds` child now passes a one-element list.

For our decoder I want a small callable that holds the picture, a `JpegPath` and its own output vector. It builds a fresh `JpegDecoder` per call, because that is how callers use it. It then calls `UsePath` and `DecodeMemoryInto` with a destination that hands over the vector only when `biSizeImage` equals its size. I size that vector from the width rounded up to 16, times 3, times the height rounded up to 8.

If that guess disagrees with the decoder's own rounding, the destination returns nullptr and the decode fails. The bench then exits through a shared `Refused` helper instead of quietly timing something else, so a wrong size shows up at once. I keep the old allocating decode as its own column, because the gap between the two is the cost of allocation. Both decoder types keep exiting on refusal.

There are lifetime traps. The lambdas capture a reference to `own.back()` right after `emplace_back`, so the vector must be reserved to `ours.size()` first; otherwise a reallocation would leave the earlier references dangling. The `Own` objects also keep a reference to the `Picture`, which lives through the loop body, so that is fine.

The column indices follow the order in which the calls are pushed: our paths first, then the allocating decode, then turbo. I take the last of our paths as the fastest for the ratios, which assumes `AvailableJpegPaths` lists paths from slowest to fastest; I still need to check that. The extra SSE2/SIMD column uses `seconds[1]` and is printed only when there are more than two paths, which also relies on that ordering. Ratios become speeds, turbo's time divided by ours, so a value above one means we are faster.

For context I print the processor model, read from the "model name" line of /proc/cpuinfo, falling back to "unknown processor". I also print the path `FastestJpegPath` picks and the list of paths available. The default pictures become seven files from the large, bench and small fixture sets. They cover 1792x1200, 640x480 and 160x120 at several qualities, including an optimized-Huffman thumbnail. While I'm in the includes, `<functional>` moves into alphabetical order, and the unused `Clock` alias goes.

The bench has no tests of its own. The decoder tests already have to pin down that every path gives the same bytes and that `DecodeMemoryInto` writes exactly `biSizeImage` bytes into the caller's block. Running the bench is then enough to confirm the columns and that no path refuses any default picture.